When raw pointer motion is reported, the code handling it has no position from the event and must ask the X server where the pointer is. That costs a round trip for every report. Worse, the answer can describe a later moment than the motion that caused the report: a pointer warp made in between, which produces no raw motion of its own, shows up as if it were the motion's place. Each motion report should carry the position found when the motion was read. Handling the report should then need nothing more from the server.

Today `setUp` calls `selectRawEvents` as soon as the XInput 2.2 version check succeeds. It selects raw motion, raw button press and release, and, when `watchModifiers_` is set, raw key events on the root window over the main connection `c_`. The reader's `moved` handler receives no data. It sets `motionQueued_` so that at most one post is pending, and the posted lambda just emits `rawMotion`. Any slot that wants the position has to query the server. If the pointer was warped meanwhile, that query returns the warped place rather than the place of the motion being reported.

The fix is to have the reader work out the position when it reads the motion and hand it over. `moved` then takes a `QPoint`, stores it in `motionAt_`, and the posted lambda calls `reportMotion(motionAt_)` instead of emitting directly. `reportMotion` needs to make the carried place available to handlers, so that `pointerPosition()` inside a `rawMotion` slot returns it. Because the reader now owns motion, it should select raw motion itself. `selectRawEvents` then passes only the button and optional key bits to `reader_->selectRawEvents`. It does nothing when there is no `reader_` or no `xinputOpcode_`, and its call moves to after `startReading()` so the reader exists. I'd rather route all selection through the reader than keep a second selection on `c_`, which could clash with or override what the reader selects.

Coalescing needs care. Moves arriving while a post is pending overwrite `motionAt_`, so the latest place wins. `motionQueued_` is cleared before `motionAt_` is read. A store after the read therefore posts anew, and a store between the clear and the read is merely reported twice, which is harmless. `motionAt_` is written on the reader's thread and read on the main one, so I still need to make sure it is atomic or otherwise guarded. The reader's side has to change to compute the position and to accept the mask. `watchPointer`'s argument gains a third field, so tests that build one need updating.

The test should warp the pointer inside the first `rawMotion` slot, then check two things. `pointerPosition()` there should still give the moved-to place, (300, 200). A later `pointer().position` should give the warped place, (40, 30).